The render tool tests write their input MIDI files in two separate places: the fixture's single-note helper and the melody-and-chords test each build the tempo event, note events, ticks-per-quarter setting and file output by hand. The two copies have already drifted apart, using different velocities and only one pairing note-ons with note-offs. I want one shared way in this test file to write a 120 bpm MIDI file from a list of timed notes, so every test gets the same file format and new note scenarios are cheap to add. The render tool's behaviour should not change.

Right now the test file has two MIDI writers. The fixture's static `writeMidi` adds a 500000 µs tempo event, a note-on for 69 at time 0 with float velocity 0.8f, and a note-off at `lastEventSeconds * 960.0`. It sets 480 ticks per quarter, deletes the old file and writes it under an `ASSERT_TRUE`. Further down, inside an anonymous namespace, `writeMelodyAndChords` does almost the same for the `melodyAndChords` array. It uses the same 960 ticks per second and the same tempo, but byte velocity 100, and it calls `updateMatchedPairs`. The `PlayedNote` struct it reads also lives in that namespace, after the fixture, so the fixture cannot use it.

The two bodies are near copies of each other. Any later test that needs a different arrangement of notes would probably grow a third copy.

I'll move `PlayedNote` near the top of the file, beside `ToolResult`, and note that its times are in seconds. Next to it goes one free function that takes a file and a vector of played notes and writes the one-track file. Its body is the body of `writeMelodyAndChords` with the loop over the parameter. I'm taking the more complete of the two bodies, because it includes `updateMatchedPairs`, which matters once notes overlap. The fixture's `writeMidi` stays as a thin wrapper that passes one note, 69, from 0 to `lastEventSeconds`, so its callers don't change. The melody tests pass the array by building a vector from `std::begin`/`std::end`. I thought about making the helper take a span or a template range so it could take the C array directly. A vector is simpler, and the copy costs nothing in a test.

One edge case comes from this. The single-note file now uses velocity 100 instead of the 0.8f float velocity. I don't expect the fixture's tests to depend on the exact velocity, but that still needs a look. The fixture's tests seem to care about timing and length, probably through the last event time, not loudness, so this shouldn't matter. Adding `updateMatchedPairs` to a single-note track does no harm. `ASSERT_TRUE` inside a void free function still works, because gtest allows fatal assertions in functions returning void. As before, a failure only returns from the helper, not from the calling test.

The doc comments need to follow the move. The comment on the melody array no longer needs to state the tempo and resolution, because the writer's comment now says 120 bpm, 480 ticks per quarter, channel 1. The `writeMidi` comment shrinks the same way. While I'm here, the comment on `readEvents` is inaccurate. It says it returns note and controller events. The lines here don't show its body, but I'll describe it as every event except meta events, in time order, with times in seconds. I still need to check that this matches what the body does.

No new test is needed, because this only moves test support code. What has to hold is that the existing tests keep passing. The fixture's one-note tests should still see the same length. `PlaysMelodyAboveAndChordsBelowTheSplit` should still see the melody and chord voices at the same moments. `WavHoldsTheMelodyAndChordPitches` should still skip or pass as before. If either melody test changed result, that would show the shared writer produces a different file from the old one.